The rule that a pin's DeviceState may only be written while holding the pin's process guard is currently repeated by hand wherever the state is set: during a normal state change and in the fallback path of DestroyPin. Anyone adding another transition can easily forget the lock. I'd like that rule to live in one place, with behaviour unchanged.

Today ChangePinState and DestroyPin each open a scoped lock_guard on pin->queue.processGuard just to assign pin->ks.DeviceState. That lock exists because processing runs on other threads than state changes and reads DeviceState under that guard. I want one small helper in the anonymous namespace that takes the guard and stores the state. Both call sites then use it, and a comment states the reason once. The alternative, a comment at each site, still leaves the lock to memory, so I prefer the helper.

One detail needs care. In DestroyPin's fallback, when ChangePinState to KSSTATE_STOP fails, ClientState is currently assigned inside the same locked block as DeviceState. With the helper, ClientState is set just before it, outside the guard. That is only fine if nothing on the processing side reads ClientState under processGuard, which I still need to check. The caller already holds filter->control, so ordering against other control paths should not change. FlushStreamQueue still runs after the state is published. A test should check two things. First, closing a running pin whose stop transition fails still leaves both states at STOP and flushes the queue. Second, normal transitions still publish DeviceState and flush on reaching STOP.